Adding a theme on the Style page can silently lose it. When the user's own theme file has grown past the size the theme list reads, the new line is still appended. It appears in the list now but is gone at the next start, with no warning. The add should be refused with a clear message that names the file and suggests deleting unused themes. If the file has no room at all, the user should not be asked for a title first.

Today CStylePage::OnAddTheme checks ThemeStorageProblem, asks for a title through title_prompt_, and captures the theme. It checks ThemeStorageProblem again on the titled theme and then goes on to store it. Nothing compares the file's size against how much the loader actually reads. A line that ends past that limit is written, shows in the list for this session, and disappears on the next load. I'll use UserThemeFileHasRoomFor(user_theme_folder_, theme) as the test. Judging by the tests alongside, it asks whether the new line would end within kStoredTextReadLimit bytes, counting a missing line end on the last line.

I check twice. The first check uses a theme captured with an empty title: the shortest line possible. If even that doesn't fit, asking the user for a name is pointless. The second check runs after the title is known, because a long title can tip the line over the limit. It comes after the ThemeStorageProblem check and before anything reaches the list. Both failures go through a new ReportFullUserFile. It shows the path as user_theme_folder_ plus kUserThemeFileName, says the file is too large, and suggests deleting unused themes. I use the same exclamation icon and OK-only buttons as the other reports. Tests should cover the room relative to the limit: exactly at it, one byte over, and a file whose last line is unended. They should confirm nothing is written when the add is refused.